The installed database has no indexes on the tables the till queries most: open invoices by account, an invoice's lines, and an account's or bill's journal rows. Over a year of sales these look-ups slow down. New installations should create the needed indexes. Databases made by an older installer should get them too, without any change to tables, columns or rows.

The schema module today describes tables and PostgreSQL sequences but no indexes. Look-ups such as Invoice by AccountNumber and Status, InvoiceItem and InvoiceItemArchive by InvoiceNumber, and Journal and JournalArchive by AccountNumber, plus Journal by MyNumber, probably end up scanning whole tables. I want the schema to declare these indexes as data: a name, a table and its columns. One statement builder then covers all three engines. The same list serves fresh installs, an upgrade step that compares it against the names the database reports, and the tests. Names have to be unique per database on SQLite and PostgreSQL, so each one carries its table's name.

The upgrade side needs a missing-index lookup in SchemaUpgrade and an install step run after upgradeSchema. On a server, adding indexes probably needs the administrator, just as widening does, so the reconnect logic should be shared. A test should drop the indexes from a fresh database and then run the installer. The installer should add every index and leave the structure unchanged. A second run should add nothing. After a first install, none should be missing.